Opening a serial port can still be stalled or misled by what other users leave behind. A FIFO, a link to /dev/zero or a huge sparse file at a lock name, or at the names the serial library uses beside it, can block the open forever or exhaust memory. Swapping entries at the lock name can do the same. A lock whose holder this user cannot see is reported misleadingly. Another program's name can inject terminal control bytes into the refusal. Every such case should be refused promptly with a clear one-line reason, and a crash's stale lock should be taken over.

Right now the planted-entry test covers one case: a FIFO at the device's LCK.. name, with a background thread that keeps writing into it so a hanging open turns into a failure. The library also reads a `.rmlock` beside a lock it judges stale, and a `.rmlock.rmlock` beside that. Nothing tests those names, a link to /dev/zero, or an entry so large that reading it fills memory. The test also never checks the normal cases. One is a live lock in the HDB form that minicom and cu write, the pid right-justified in ten characters. The other is a stale lock left by a crash, which should be taken over.

I'm turning `plantedLockEntryRefused` into a data-driven test over a `Planted` enum. Each row starts from a stale HDB lock whose pid is `pid_max + 1`, so no process can own it. The row then plants its variation and gives the text the refusal must contain, or an empty string when the port must open. For the stale row I check that the lock now holds our pid and is gone after `setPortOpen(false)`. For the live row a `sleep 30` child holds it and the expected refusal is "in use by sleep (process N)". The FIFO-writing thread becomes a small `FifoUnblocker` class over a list of paths. The new swap test needs the same thing. It also records whether it ever had to act, so a test can insist the open never waited on a FIFO at all instead of just not hanging. It only acts on paths that `lstat` shows to be FIFOs, so it never writes into the planted regular files.

Check-then-read races need their own test. A thread exchanges a FIFO and the lock file with renameat2 `RENAME_EXCHANGE` in a tight loop while I open and close the port up to 20 times. The library must hold on to what it opened rather than look the name up twice. I call the syscall by number because glibc may not wrap it. The expected failure is the unblocker firing, not any particular error, so CommError is swallowed in the loop.

In `heldElsewhereRefused` I want a row where the flock is held by a descriptor no process shows. That is what another user's process looks like to us. I send our locked descriptor through a Unix socketpair with SCM_RIGHTS and close our copy, and the lock survives in flight. The refusal should then say the device is "locked by another program (one this user cannot see)" rather than name someone. Because of that row, the assertion now compares the whole prefix: device, ": ", then the expected phrase. The other rows get "in use by " prepended. The socket ends must be closed before the final relock check, or the in-flight descriptor keeps the lock.

Process names come from /proc/…/comm, which another user controls. So I test the name-rendering function from `ttyscan_posix.h` directly. It takes raw bytes and must replace each C0 control, DEL, C1 control, invalid UTF-8 byte, bidi override and line separator with "?". Blanks and ordinary non-ASCII such as Japanese stay as they are. Each row pins down exactly how many question marks appear, so each bad character, or each byte that is not UTF-8, maps to one mark.

This goes with library changes to check the entry's type and size before reading, and to handle the socket-held case. The runtime-folder checks and the send tool's escaped messages change in other files.